Writing pixels out as a PNG is duplicated: CScreenshot::SavePng and the test capture helpers each carry their own copy of the GDI+ encoder lookup and bitmap-to-file code. Besides that, the screenshot forces every pixel opaque itself before saving. Tests also need to save a device-dependent bitmap handed over by a host, whose fourth bytes are zero, and to read a PNG back as pixels, including reporting failure cleanly when the file is missing. I want a single shared PNG path that always writes opaque files, so that every caller gets the same output and the same behaviour on failure.

Right now CScreenshot::Capture copies the DIB bits into m_pixels and then sets the top byte of every DWORD to 0xFF. It does this because SavePng hands the buffer to GdipCreateBitmapFromScan0 as PixelFormat32bppARGB, and GDI leaves that byte at zero, so without the fix-up the saved file would be transparent. SavePng also uses a FindPngEncoder in an anonymous namespace to find the PNG encoder, and the pixel capture code has an identical copy of that function. The same "fourth byte is zero" problem applies to any bitmap a host gives us, so each caller would otherwise need its own workaround.

I'll move this into a shared CPngFile. It handles the encoder lookup and the saving, and it writes every pixel opaque itself. It needs three operations: save from a raw pixel buffer with width and height, save from an HBITMAP, and load into a vector with the dimensions. With that in place, SavePng becomes a single call: CPngFile::Save(lpszPath, m_pixels.data(), m_cx, m_cy). The 0xFF loop in Capture goes away, so m_pixels keeps what GDI produced. Forcing alpha in the saver rather than in every producer means a DDB or a WM_PRINT capture behaves the same way without each one remembering the rule. The gdiplus and algorithm includes come out of this file.

There are edge cases to keep. The old SavePng returned FALSE when m_pixels was empty, and the shared Save should keep that refusal for an empty or zero-size buffer, though I still need to check that it does. Saving a NULL HBITMAP must fail. A failed Load must leave the pixels empty and cx and cy at zero, so callers can't accidentally read stale data. Anyone who read m_pixels expecting 0xFF in the top byte probably needs a look now that Capture no longer sets it.

Elsewhere, the pixel capture code loses its own FindPngEncoder and its private CDibSurface in favour of shared headers. The test helper's CSurface goes as well. The tests should pin down several things for a 32-bit DDB with zero fourth bytes: it loads back at the right size, every pixel is opaque, and rows come out top-down with colours in place, checked at a corner, the far corner and one inside pixel. They should also check that a NULL handle fails to save and that loading a deleted file fails and clears its outputs.